The background map chooser decodes the whole one-eighth JPEG preview even though only part of it is on screen, which is slow and memory-hungry for large maps. It should decode only what is in view, as the editor's map does, and keep its current preview when a newly chosen picture cannot be read.

The editor's TMapPicture already decodes only the visible area, so I want the chooser's Image1 to be one instead of a QLabel. What blocks this is how TMapPicture::Open fails. It restores the previous file, divisor and by-parts state, but it clears the picture whenever the failed file differs from the previous one. That suits TFrmEditor::SetMap. It does not suit the chooser, whose QLabel kept the old preview on failure. So I make Open always keep what was shown and make Clear public. Each caller then decides. SetMap clears when Image1->File() differs from the file it tried. When the file is the same, it moves tbMapZoom back to the shown divisor.

In the chooser, LoadPreview becomes a call to Open with divisor 8 for JPEG and 1 otherwise. FPreviewName goes away, and Button2Click compares the disk path against Image1->File(). The header comment on Open needs rewording to match. Tests should pin down three things: a failed Open of another file keeps the earlier picture and its File(), SetMap clears the picture for another file, and SetMap restores the zoom for the same file.